When the grade-file save builds WebCT user names from class-list addresses, it writes whatever precedes the "@" unchanged. A name starting like a spreadsheet formula, or holding control characters, lands in the CSV. Such entries should be reported during the class-list check and never written.

Today the grade-file code works out the user name inline in classListUserName. It takes the text before the first "@", or nothing when there is no "@" or it comes first. SaveDPCfile skips only empty names. The class-list check in AuthorityFileCheck also needs that name so it can report bad ones, so I want one shared function for it, declared in this header beside the check. I also want a predicate for a bad name. I refuse these names rather than alter them, for example by prefixing a quote. An altered id would no longer match any user on the course web system, and no real id begins with "=", "+", "-", "@", TAB or CR, or holds a control character.

The edge cases are these. An empty name is not bad; the existing skip already handles it. Something like "cmd|' /C calc'!A0" starts with none of the listed characters and holds no control character, so it passes. Control characters cover codes below 32 and 127 through 159. The check should name the first class-list entry for each student number, so the id set becomes a map to that entry. Tests should pin down the predicate's cases, the WebCT output keeping only the good name, and the message showing a CR in caret form.